When several plugin instances share one user settings file, a setting written in one window can be silently lost. If an instance writes a value that equals what it already holds in memory (for example, the window size it opened with) while another instance has since stored something different, the other instance's value wins on save. The last setting the user actually chose should be the one that ends up in the file. Also, if a save fails, the instance's own changes should still be written by a later save instead of being given up.

Right now the merger attaches itself as a change listener to the user PropertiesFile in track(). It remembers a snapshot, lastSynced, and at save time keeps any on-disk key for which changedHere() says the held value matches that snapshot. changeListenerCallback only reacts when needsToBeSaved() is set. It then cancels the file's own save and starts the merger's timer. Callers such as GrimVoxMenuHeader and the editor write straight to the PropertiesFile.

The weak point is that a key only counts as ours if its value moved away from the snapshot. juce's PropertiesFile does not flag a change when the new value equals the held one. So a write like that never starts a save. Even when something else triggers a save, changedHere() reports that key as unchanged, and the other instance's value on disk overwrites what the user just chose. There is a second loss: lastSynced is refreshed after settings->save() whatever the result, so after a failed save our edits look like disk state and can be merged away.

Diffing values cannot fix this, so I track intent. Every write goes through the merger's own setValue. It records the key in keysWrittenSinceSave, stops the file's own save by clearing needsToBeSaved, and restarts the timer using millisecondsBeforeSaving. saveNow() then takes every disk value except the keys we wrote. It clears the set only when save() returns true, so a failed save leaves the keys ours for the next try. With that, the listener, track(), the snapshot and the null check on settings can all go. I add a getValue for reads, so callers never reach the file directly. The editor stops calling track() and reads and writes width and height through settingsMerger, and GrimVoxMenuHeader takes a SettingsFileMerger* in place of ApplicationProperties*. Other writers to the user settings probably need a look, because any direct setValue bypasses the set.

A test should use two holders on one file. One holder writes a value, the other writes a different one and saves, and then the first writes back its own unchanged value and saves. The file must end up with the first holder's value. The test should also check that keys this holder never wrote take the disk value, and that a key written before a failed save is still carried by the next successful save.